When one controller is open in two instances of the application, both may write its tag file key by key. Today each write re-reads the file, adds its key and replaces the file, so a write that overlaps another can drop the key the other just wrote. Such overlapping writes should keep every key. Separately, the INI reader should be able to parse INI text handed to it as bytes rather than from a file; writing to such text should fail with a clear message. Callers should also be able to ask whether a key exists at all, as opposed to having an empty value.

Today `IniFile::WriteKey` validates the section and key, calls `refresh(true)` to pick up the file as it is on disk, changes the line and writes the whole file back. That is fine for one writer. With two instances writing the same tag file, nothing orders the re-read against the replace. Each can re-read before the other renames its copy into place, and the later rename wins with a copy that lacks the other key. The gap is small, but a lost tag key is silent.

So I want a single write to hold a turn from its re-read until its rename finishes. Declaring a `std::optional<WriteTurn>` before `refresh(true)`, scoped to the rest of `WriteKey`, covers exactly that span. I cannot `flock` the INI file itself: the atomic save replaces it by rename, so a lock on the old inode no longer guards the path. Instead I lock a side file, ".<name>.lock", in the same folder. A blocking `flock(LOCK_EX)` is fine because the other instance only waits the few milliseconds a write takes. I only take the turn when `m_batchDepth == 0`. A batch works on its own pending state and writes once at its end, so it does not take a turn for each key.

I don't want lock files left lying around, so the destructor unlinks the lock file and then closes it. That creates a race. A waiter may be blocked on the descriptor of a file that has just been unlinked, win the lock and believe it holds the turn while a third writer creates a fresh lock file at the path. To close it, after `flock` succeeds I compare `fstat` of my descriptor with `stat` of the path on `st_dev` and `st_ino`. If they differ, I close and retry, up to 100 attempts. If the lock file cannot be opened at all, say in a folder that takes no new files, the write goes on without a turn rather than failing. That matches how it behaves now.

The second need is parsing INI text without a file. `setContent` calls `setFileName(QString())` to reset state, sets `m_fromContent`, parses the decoded bytes and marks the content loaded. `refresh` must return early when `m_fromContent` is set, the same as it already does for `m_pending`. Otherwise it would see an empty file name and clear what was parsed. `setFileName` resets `m_fromContent` so a later real file behaves normally. `WriteKey` still refuses with an empty file name, but it should say that the INI text read cannot be written rather than that no file is chosen. The settings reader and the whole-file check probably use this to parse a file's bytes without touching the file.

`HasKey` follows `GetKey`: it trims both names, returns false if either is empty, calls `refresh()` and reports whether `findLine` finds the case-folded pair. A key written with an empty value counts as present, which `GetKey` alone cannot tell.

Tests should cover several things. Two `IniFile` objects on one path, writing different keys from two threads in a loop, should end with every key present. `flock` locks belong to the open file description, so separate opens in one process exclude each other. After the writes, no ".<name>.lock" should remain. A write into a folder where no lock file can be made should still succeed. `setContent` should give back its keys with `GetKey`, and `WriteKey` on it should return false with the new message. `HasKey` should be true for "Key=" and false for an absent key, regardless of case.